Money fields in the JSON export (purchase price, entry amount, category fees and price lists) come out as raw cent counts or float-formatted numbers, not currency amounts. Consumers should see 19.99 for 1999 cents, consistently across every money field in the export.

Today PurchaseJson and EntryJson send p.price and e.amount through JsonNumber, which takes a float and writes the shortest digits that read back as that float. That helper exists for single-precision values. It does not suit amounts that are probably held as whole cents. A value of 1999 then prints as 1999, not 19.99, and passing it through float can round large cent counts. Adding a division inside JsonNumber would change every genuine float it handles. So I am adding a separate converter that takes int64_t cents, returns cents / 100.0 as a double, and is declared next to JsonNumber in the header.

The same converter has to replace JsonNumber for the category fees, the fee lists and PricesJson, so the whole export stays consistent. Dividing by 100.0 is not exact in binary, but JSON output of a double normally uses the shortest round-trip form, so 1999 should print as 19.99. The field types still need a check to confirm they really are integer cents. Tests should cover 1999 giving 19.99, 5 giving 0.05, 0, a negative amount, a large value, and how a whole amount such as 100 is rendered.